The message-id filter reads its configuration with hand-written string comparisons, while the other object classes are moving to one declared description of their properties: the name, kind, default and what happens when a property is absent. This filter should describe "mode", "msgIds" and "msgIdRepeatTime" the same way and behave exactly as it does today. Its defaults and accepted values should then be stated in one place, and the names it does not own should fall through to the common object properties. That keeps its configuration consistent and discoverable alongside the other classes.

Today KvlMsgIdFilterFCfgChange does all the work by hand. It bails on a null filter or name. It forwards anything other than "mode", "msgIds" or "msgIdRepeatTime" to KvlBasicObjectFCfgChange, and it does the same when the filter has no vars. Otherwise it fetches the value with kvlIntlGetObjProp, returns if it is absent, and branches on the name. For "mode", BLOCK or PASSTHRU match case-insensitively, and any other word raises KVLFF0020W and sets kBlock. For "msgIds", splitList replaces the list only when it yields one. For the repeat time, readNumber sets msgIdRepeatTime only when the text reads as a number. Then it frees the value. The default pattern "*W *I" is a literal in KvlMsgIdFilterFAllocVars and nowhere else.

The trigger handler, the file handler and the base object are all being reworked to declare their properties as tables, with an apply function per property that receives an already-parsed value. The filter is the odd one out. It duplicates fetching, freeing, number reading and case-insensitive matching that the shared configure step can do once. It also hides its defaults inside code.

My approach is to give the filter a table of three entries chained to the common object table, and to reduce the config-change entry point to one call to kvl::configure. "mode" becomes an enumeration over the words BLOCK and PASSTHRU. I put them in that order so the matched index plus one equals kBlock or kPassThru, and a comment should say so, because reordering would silently swap the modes. "msgIds" becomes a list entry and "msgIdRepeatTime" a long, all three keeping their current value when absent. I also name the default pattern once and use it both as the table default and in the vars allocation, so the two cannot drift. I prefer this to keeping the if-chain and only tidying it: the table is what the other classes now expose, and a hand-written handler would stay invisible to whatever reads those tables.

The apply functions have to keep the old edge cases. When the mode is unreadable, I warn with the raw text and fall back to kBlock. When it is readable, I add one to the index. I still need to confirm that the shared enumeration matching ignores case, as OxsStringICmp did. I also need to confirm that an absent property with kKeeps never reaches the apply function, since the old code returned before touching anything. For msgIds, a failed split keeps the old list, and the old list is freed only after the new one exists. The repeat time changes only when the value is readable. Each function checks varsOf for null and does nothing then.

One behavioural point needs checking. With no vars, the old code passed even the filter's own names to KvlBasicObjectFCfgChange. Now those names are simply ignored, and everything else goes through the chained common table. That table probably covers what KvlBasicObjectFCfgChange handled, with "listenerNames" and "logging" now apply functions in the base object code. But I should verify nothing is lost, including the "no level" distinction for filters. The kvl::kMsgIdFilterProperties declaration has to live in the shared property-table header, next to the other classes' tables.

Tests should pin down the following. BLOCK, PASSTHRU and mixed-case spellings set the right mode. An unknown word warns with KVLFF0020W, naming the filter and the value, and blocks. An absent property leaves each field unchanged. A msgIds value that yields no list keeps the previous patterns. A non-numeric repeat time is ignored and a numeric one stored. A fresh filter starts with "*W *I". Common names such as "listenerNames" and "logging" still reach the base handling.